Two reconciliation test suites have names that don't say which layer they cover. ReconcileRows holds the pure row-building tests for the grid, and WindowReconcile holds the end-to-end tests that drive the console's actions and memo. When a test fails, the suite name should show at once whether the grid's row logic or the console-level flow broke. The suites should also filter cleanly and not get mixed up with each other.

The row tests in this file check how the reconciliation rows are built from an expected and a found TSiteSnapshot. They cover LAN devices that have no controllers getting rows of their own, a missing LAN device being reported once on its missing controllers, and nothing being marked when nothing differs. They sit under the suite ReconcileRows. The fixture-based tests elsewhere sit under WindowReconcile, even though what they exercise is the console form: actions such as ActReconcileServer, the memo text, and the report and CSV output. ReconcileRows is too generic to show that these tests cover the grid's rows, and WindowReconcile names the wrong thing. I will rename them GridReconcileRows and ConsoleReconcile so that each prefix says which layer a test covers.

Only the suite identifiers change. Test bodies, helpers like lan and rowsOf, and expectations stay as they are, so behaviour is unaffected. Renaming the fixture class means every TEST_F that uses it must move too, or it won't compile. I should probably also check for any gtest filter patterns in build scripts or CI that match the old suite names. No new test is needed: the existing ones still pin the same row contents and kinds, including States.at(0).Kind being Version.